When the Internet switch in the registry holds something other than a number ("False", "no", empty text, binary data, a list), the program treats it as allowed and loads WinInet. A value that is present but not a number should keep web access off. The program should still start. Shutdown should also never leave WinInet entry points in place after the library is unloaded.

ReadSwitchText reads the saver's text options. If the value reads as an integer, that number decides. Any other value raises ERegistryException, which is traced and dropped, and the function then returns true, so web access is allowed. Its comment says this is so an unreadable value cannot stop the program starting. But the switch exists to turn web access off, and whoever wrote "False" or binary data there probably meant off. I return false instead. Startup does not depend on this, because the exception is still caught here, so the program starts all the same. An absent key or value stays allowed, as the header comment on ReadRegistryBoolDef already says; that comment must now say that a present value that reads as no integer means not allowed. The test should cover a table of cases through LoadSafeWinInet and check the result, SafeWinInetOn, and whether the table is empty. The cases are absent, DWORD 0, 1 and 7, text "0", "1", "False", "no" and empty, binary, empty binary, and REG_MULTI_SZ.

Finalization_QevLXSafeWinInet resets WinInetLibrary before it clears SafeWinInetOn and the SafeWinInet table. For a moment the table then holds entry points into a library that is already freed. I clear the flag and the table first, and unload the library last.